The sun-and-sky model forces turbidity into the 2 to 20 range and silently moves anything outside it to the nearest end, with NaN treated as 20. That means very clear air (for example turbidity 1) renders exactly like turbidity 2, and very hazy values stop changing the sky above 20. Every positive, finite turbidity should instead go through the fitted formulas as given. A value that means nothing (zero, negative, NaN or infinite) should fall back to the default record's turbidity. The rendered sky must still never come out negative, NaN or infinite.

Right now `setupSunSkyModel` clamps `params.turbidity` with `std::max` against `kMinTurbidity` and caps it at `kMaxTurbidity`. Because the test is `<= kMaxTurbidity`, NaN fails it and lands on the upper end. The comment gives the reasons: below 2 the luminance distribution's exponent turns positive and overflows near the horizon, and above 20 the fits were never meant to hold. The clamp keeps the numbers tame, but it throws away what the user asked for. Both ends of the range are legitimate inputs that deserve to be followed rather than replaced.

My plan is to use the value whenever it is strictly greater than zero and no larger than the largest finite float. That pair of comparisons rejects zero, negatives, NaN and +inf together. Anything that fails it takes `SunSkyParams{}.turbidity`, so the fallback tracks the default record instead of a hard-coded number. I prefer this to simply widening the clamp bounds. Any new bounds would be just as arbitrary as 2 and 20, and a user who gives a meaningless value is better served by the ordinary sky than by some extreme edge of a range. `m.params` keeps the value as given, so the header comment on `SunSkyModel` needs rewording. `kMinTurbidity` and `kMaxTurbidity` go away, and I still need to check whether anything else in the project refers to them.

Without the clamp, the unsafe numbers move downstream and have to be handled where they appear. For the zenith luminance, `std::max(yz, 0.0)` hands back NaN when `yz` is NaN, so I switch to `yz >= 0.0 ? yz : 0.0`, which maps NaN to zero as well. The fit's sign also behaves differently outside the old range. Besides a low sun and very hazy skies, very clear air under a high sun now drives `yz` negative, and that should read as a dark sky. Separately, in `skyRadiance` the Perez ratio for luminance can change sign or overflow towards the horizon at low turbidity. That can give a negative Y, an infinite Y, or inf/inf giving NaN. So I zero Y unless it is non-negative and finite, which guards it the same way as the turbidity check. I leave x and y as they are, since the existing `y > 0.0f` check already gates the colour conversion.

One edge case stays open. A huge finite turbidity probably overflows `turbidity2` or later float products. I expect the Y guard and the zenith-luminance guard to absorb this, but it is worth a quick look.

The old test that checked clamping to the fitted range has to go. In its place I want a test that compares `m.zenithLuminance` against the written-out fit across many turbidities, including values below 2 and above 20. It should mark which cases the fit itself makes negative and check that those come out as exactly zero, with a finite and dark sky. It should also check that `m.turbidity` equals the input. Turbidity 1 with the default sun should give its own luminance rather than turbidity 2's. Finally, zero, negative, NaN and infinite inputs should each reproduce the default record's model.